The lump tests repeat the same checks in several places. Each one writes out the expected seven-parameter movement (three translations, three rotations, a scale) and compares it with what was found. Each one also deletes the engine and then inspects the single lump transformation that is handed back in the run results. Because the copies differ only a little, they are hard to keep consistent, and a wrong count of transformations in the results is handled awkwardly. The checks should be shared by the fixture so every test verifies the same thing the same way.

Right now three lump tests each build a want array from t, ang and m and a got array from a lump's t1..t3, r1..r3 and m (or, in the epoch-copies test, from the results' lt1..lt3, lr1..lr3 and lm), then loop with EXPECT_NEAR. Two of them use 1e-7 everywhere. The least-absolute-values test uses 5e-6 on the translations because second-order terms leak into them through the lever arms. Two tests also delete t_, set it to nullptr, dereference p_->runresults, ASSERT_EQ nlumptrans to 1, and check lindx, ltime = 2 and lref = 1. The epoch-copies test compares all seven handed-back values. The moved-lump test only checks lm and lsdm.

I'll move both patterns into the Lumps fixture. expect_movement takes a std::array of seven and a translation tolerance that defaults to 1e-7, keeping rotations and scale at 1e-7. A static movement(lump) builds that array from a lump. hand_back(indx) destroys the engine and checks index, epoch 2 and reference 1. It returns a pointer to the result, or nullptr after ADD_FAILURE when nlumptrans isn't 1. ASSERT_EQ can't be used in a helper that returns a value, and ADD_FAILURE plus a caller-side ASSERT_NE keeps the test from reading lt1[0] from an empty table. For the handed-back case I pass the lt/lr/lm fields straight into expect_movement rather than add a second converter, since that happens once.

The comment about second-order terms stays beside the 5e-6 call, because it explains that tolerance. Behaviour should be unchanged: same tolerances, same index checks (7 and 3), same per-component failure messages via << k. Checks that only one test makes, such as lsdm being positive and the listing text, stay in their tests. I should make sure <array> is available in the fixture header, probably through existing includes.